The open-files-limit venue test puts 400 rooms on the same address, 127.0.0.1 and one port. Once venue files are checked room against room, that venue will probably be refused before the limit is reached. Each room needs its own address, and every address must still reach the local server that never answers.

Today the test starts a QTcpServer that never answers and binds it to LocalHost. It then writes 400 lines into venue.csv, all of the form tcp://127.0.0.1 with the server's port. The venue reader is about to run a room check after parsing, and that check probably rejects a second room at an address it has already seen. If it does, the test stops on a file error and never reaches the open-files limit it is meant to exercise.

Other loopback addresses keep every room on this machine, so I spread the rooms over 127.0.1.1–127.0.1.200 and 127.0.2.1–127.0.2.200. The host octet runs from 1 to 200, which keeps clear of .0 and .255. A server bound to 127.0.0.1 only would not accept connections to those addresses, so it has to listen on AnyIPv4. That relies on the whole 127/8 block reaching the local host, which Linux does. Other platforms still need a look. The test should still check that the run stays within the lowered limit with all 400 rooms hanging.